The thinking-time clocks read wall-clock time. When the system clock is changed, the displayed times jump or go backwards. The display also adds the currently running interval to both sides, so the side that is not to move appears to tick as well. Time spent reviewing earlier positions is not properly set aside either. I want a clock that only runs for the side to move, pauses cleanly during review, and never runs backwards. Tests should be able to drive it with a controlled time source instead of waiting in real time.

Today uhrStarten stores QDateTime::currentMSecsSinceEpoch() in uhrMarke. uhrText computes now minus uhrMarke plus zeit[schwarz] for whichever side it is asked about, so both clocks show the same running interval on top of their accumulated time. The move code elsewhere also takes its "jetzt" from the epoch clock. Two things are wrong. The wall clock can be adjusted, so a difference of two readings is not a reliable duration. And nothing charges the running interval to the side to move when the user steps back into the game's history, so the interval either leaks into the next display or is lost.

I am replacing the direct calls with a member zeitquelle, a std::function returning milliseconds. Its default is a function-local static QElapsedTimer that starts on first use, which makes it monotonic. A setter lets tests inject a fake clock. That is better than mocking QDateTime, and it keeps bewegeFigur and the clock functions on one source. uhrText now adds zeitquelle() minus uhrMarke only when schwarz equals amZug; the other side shows just its stored zeit. A new uhrAnhalten adds the running interval to zeit[amZug], but only when lastIndex is at least 1, so nothing is charged before the first move. It then moves uhrMarke to now, so a later restart does not count the pause twice. The header needs <functional> and updated comments. The move-execution file must read zeitquelle as well and drop its QDateTime include. Separately, I am adding istWandlung, which reports whether a pawn on von reaches the last rank (target below 30 or above 91), so callers can ask before offering a promotion.

A test should install a stepping fake source and check several things. Only the side to move advances. uhrAnhalten freezes the total across a review pause. No time is charged before the first move.